Class-3 register arithmetic works out its digit range through the generic field lookup every time a word runs, even for fields whose digits are fixed and known at decode. This per-step work is slow. Words with fixed fields should run faster, with identical results.

Today decodeWord copies first and last from a function-local static table of eight field ranges. Every class-3 word keeps the generic arithmetic<Operation> handler, which calls fieldOf at execution time. Only p and wp (fieldAtP and fieldUpToP, numbers 0 and 4) depend on P. The other six are constant, so their digit loops could be unrolled if the range were a compile-time constant. I am lifting the table into a shared fieldDigits next to fieldNames, so the executor can build handlers from it. I am also adding one handler per operation and fixed field, picked from a 256-entry table indexed by word & 255.

Keeping one handler per operation that branches on the field at run time would not remove the per-step range work. That is why I want compile-time instantiations instead. The lookup returns nullptr for fields 0 and 4, so decodeWord keeps the generic handler for those. The table index covers all five operation bits and three field bits, but I still need to check that class 3 really uses exactly those bits. A test should run every class-3 word over all eight fields with varied P and register contents, and compare the result against the generic handler, including carry.